Filter lines that pass validation can still fail when written and read back. An Fc just under half the sample rate, like 23999.9999999 Hz, is accepted but saved as 24000 Hz, which is then rejected. A BW Oct whose equivalent Q falls outside the allowed Q range is also accepted without complaint. A filter that is read, written and read again should stay the same and stay valid. Out-of-range bandwidths should be rejected with a clear message.

Today the reader stores each field value at full precision and checks bounds against that value. The writer, `decimal`, prints six decimals. So Fc 23999.9999999 passes the "below 24000" check, but it is written as 24000 and the next read fails it. Separately, when only BW Oct is given, `FilterResponse::qFromBandwidth` turns it into Q with no range check. BW Oct 0.001 at 1000 Hz becomes a Q far above `MaxQ`.

I could check bounds with a margin, or refuse input with too many decimals. Rounding every value to six decimals as it is read is simpler: the checks then see exactly what will be written. The digit count belongs in one shared constant so `decimal` and the reader cannot drift apart. The Q derived from bandwidth gets the same rounding, and then a check against `LowestQ` and `MaxQ`. Its error names the bandwidth, the Hz and the resulting Q. The tests should pin the exact messages for the rounded-up Fc and for a BW Oct that yields a too-high Q.